Every place that sends a $PDBG debug command fills the proprietary store's DBG code and value slots by hand. That covers the product-info request and the baud-rate command. Each one also blanks the unused slots, clears the direction letter and then calls the proprietary sender. This duplicated bookkeeping is easy to get wrong, so I want a single shared way to send a DBG command from a short list of code/value pairs.

Right now RequestProductInfo writes kDbgProductInfo and its value into slot 0, and SendBaudRateCommand writes kDbgNmeaInBaud and kDbgNmeaOutBaud into slots 0 and 1. Each then loops from the next index up to kDbgPairCount, setting kDbgAbsentCode and kDbgAbsentValue, sets dbgDirectionLetter to 0, and calls SendProprietaryCommand with kDbgTalker and kDbgFormatter. Apart from the pairs written and the source passed, only the starting index of the padding loop differs between the copies. I'll add a small DbgPair struct (int16_t code, int32_t value) and a SendDbgCommand that takes a std::initializer_list of pairs. Brace lists keep call sites readable without building arrays. A variadic template or fixed-size array would do the same job, but it would be heavier in the header. The header needs <initializer_list>.

For edge cases, the helper must stop copying at kDbgPairCount so that an overlong list cannot overrun the store. The padding then continues from wherever copying stopped, which also covers an empty list. The source parameter passes through unchanged, so RequestProductInfo still uses its caller's source and the baud command still uses kUser. The capture arming and the form's SetDown handling stay outside the helper. Tests should check that one pair fills slot 0 and leaves the rest absent, that two pairs fill slots 0 and 1, that an excess pair is dropped, and that the direction letter is zeroed. Separately, StoreText's memcpy should be guarded for an empty value, whose data may be null.